The VNC screen class releases its LibVNCServer screen by hand in two places. One is a catch block around opening the ports. The other is the destructor, which also has to clear the frame buffer and cursor pointers first, because those buffers belong to us. If the constructor fails at any later step, such as taking over the buffer or starting the server, the screen and its state are never cleaned up. Release should happen exactly once, whichever way construction ends. Separately, the agent message types now live in the agentmsg namespace and headers, so references here must follow that rename.

Right now screen_ is a bare rfbScreenInfoPtr. The constructor gets it from rfbGetScreen and wraps only openPorts in a try/catch that calls rfbScreenCleanup. The destructor returns early when screen_ is null. Otherwise it processes events, shuts the server down, resets gate_, clears frameBuffer and cursor so LibVNCServer won't free buffers held by frame_ and cursor_, and then cleans up. A throw from useOwnBuffer, rfbInitServer or rfbSetCursor skips all of that. Since the destructor never runs for a half-built object, the screen is simply lost.

I'll make screen_ a std::unique_ptr with a custom deleter. The deleter nulls frameBuffer and cursor and then calls rfbScreenCleanup, so the ownership rule lives in one place. The catch block and the early return both go away. Because members are destroyed in reverse order, declaring screen_ before frame_ and the other members means the screen is released after them. In the destructor, gate_ still has to be reset before screen_. I keep that explicitly and reset screen_ last. Writing a more careful try/catch would be the obvious alternative, but it would need to cover every later step and would duplicate the pointer clearing.

Every C call now takes screen_.get(), and that includes the screen() accessor. The forward declarations of SetCursorImage and Rgb, and the setColourMap and setCursor signatures, move to agentmsg. A test should force a failure after openPorts, for example with a busy port or a bad format, and check that nothing leaks or double-frees and that our frame buffer is untouched.